The `check` command lists each available update row (name, version, languages, release and so on), but it never shows the text that the update page puts in its description box for a row. A user who wants to know what a package adds has no way to see it from the command line. Each row's description should always appear in the `--json` output. The plain listing should be able to print the descriptions under the table when the user passes `--descriptions`. Without that option, the plain table must come out exactly as it does today.

Today `PrintRows` takes only the `UpdateListTable` and a json flag. For each row it builds a JSON object with row, name, version, versions, languages, release and ticked, plus a string row for `PrintTable`. Nothing about the row's description reaches either output. The description the page shows probably comes from the catalogue (`BuildUpdateInfoText(row)`), and `RunCheck` already holds `s.catalogue`. So I can pass the catalogue in next to the list rather than rebuild that text from the table's columns.

In JSON I add a "description" field to every row, always present, with the exact text the page would show, line breaks included. In the plain output I first print the table unchanged. Then, only when `--descriptions` is set, I print a block for each row that has a non-empty description: a blank line, a header of the row number and name, then the description's lines each indented by two spaces. The text can hold "\r\n" as well as "\n", so I split on an optional carriage return followed by a newline and skip empty pieces. That way no '\r' reaches the terminal. I collect these lines while walking the rows and print them after `PrintTable`, so the table stays a prefix of the output. Putting descriptions inside the table as a column would wreck the widths with multi-line text, which is why they go underneath. The new option gets registered in `RunCheck`'s parser next to `--json` and `--drive`, and the help text probably needs a mention too.

As for edge cases: a row whose description is empty gets no block in the plain listing but still gets an empty string in JSON. For multi-language rows the page seems to prefix each line with "LANG : ", and for single-language rows it drops that prefix. I take that from the catalogue as is and don't rework it here.

The test should check that every JSON row has a non-empty "description" and that, for the demo rows with known info text, it equals the page's layout: one "LANG : text\r\n" per language, with no prefix when there is only one language. It should also check that the plain run leaves out the description text. With `--descriptions`, the TOYOTA header line should be followed by the indented text, and the EOBD block should hold both the "EN : " first line and the indented second line. The output should contain no '\r' and should begin with exactly the plain output.